The silent-peer UDP test only checks that a converse against a mute controller ends in a timeout and is invalid. It never checks that each send attempt actually waited out its timeout before the next. A link that gave up early or skipped waits would still pass. The test should catch that.

Today SilentPeerIsResentThenTimesOut builds the UDP stack over a FakeUdpController in Silent mode with makeSettings(40, 2) and calls converse on the stack's telk. It then checks only that the result type is Timeout, that valid is false, and probably that timeouts are reported and frames land. Nothing measures time, so the part about resending after a wait is never pinned down. A 40 ms timeout is also short enough that real waits could hardly be told apart from scheduling jitter.

I plan to time the converse call with elapsedMs and pass the elapsed time, the per-attempt timeout and the attempt count to expectEveryAttemptWaited. That helper probably checks a lower bound of timeout times attempts with some upper slack; its exact bounds still need a look. Because the result has to be assigned inside the lambda, r becomes a default-constructed CmdResp<CBytes> declared beforehand instead of a const initialised in place. I am raising the timeout to 150 ms so the lower bound stands well clear of noise. The existing result assertions and the 20 ms settling sleep stay as they are.